Duplicate scans can now include reference folders. Files found there are compared and listed, but they must never be marked for deletion. When a result is saved and loaded again, that distinction is lost: every row comes back as an ordinary row, so a file from a reference folder can be marked after a reload. Saved lists should remember which rows are reference rows. Lists saved before reference folders existed should still load with no reference rows. A list whose reference information cannot be trusted should be treated as damaged rather than used.

Today SaveCloneLists encodes each clone and node record into fixed-size records. Any long texts go into a companion file beside each record file. Every temporary file is written before any of them is committed. OpenSavedCloneList reads the clone file and its long texts, decodes each kCloneRecordSize slice, and keeps the rows whose file still exists. The record layout has no place for the Reference flag on TCloneRecord, so a reloaded row always has it false. That is the whole cause: the flag is never written and never read back.

Widening the fixed record would break every list already on disk, because the loader derives cloneCount from bytes.size() / kCloneRecordSize. The long-texts companion already shows another way: keep extra data in a sibling file named by adding a suffix. I'll add ListFilePaths::referencesOf(listFile), which appends kReferencesSuffix, and store in that file the FileName of each reference row, each followed by a NUL. Paths can't contain NUL, so this is unambiguous. A missing file simply means no reference rows, which is exactly what an older list should load as.

Saving has to stay all-or-nothing. I'll build the reference text first and open and write a platform::AtomicFile only when the text is non-empty. That happens after both record files are written and before any commit. The reference file is committed alongside the long-text companions and before the main clone and node files. That way a commit of a main list with reference rows never lands with a stale reference file beside it. When the save succeeds with no reference rows, I remove any reference file left by an earlier save. Otherwise an old file would wrongly mark rows as references after the user's reference folders change.

Loading reads the reference file if symlink_status says it exists. The error must go the safe way. If the file can't be read, or it is non-empty and doesn't end in NUL (a path cut short), the whole list is reported as damaged. A truncated path might match nothing, and then a reference row would silently turn markable. Refusing the list is better than offering it. Parsing splits on NUL into an unordered_set, and each surviving row gets Reference set by membership of its FileName. In the damaged branch, the reference file is removed along with the record files and their long texts.

Edge cases: an empty reference file parses to an empty set, which is harmless. Duplicate names in the file collapse in the set. A reference row dropped on load because its file has gone simply doesn't appear, and its name in the set is ignored. Membership goes by exact path string, so it relies on FileName being written and read back identically, which the existing record round trip probably already ensures.

The test should save with one reference row and check that the reference file exists and that loaded rows carry exactly that flag. Deleting the file should give no reference rows, like an older list. Saving again without reference rows should remove the file. Truncating the file by one byte should make the load report Damaged. The bench tool's row printing should show a reference marker so --load output makes the flag visible. That belongs to the same wider work as the scan's reference folders.